The sequence file service has two functions called readSequence, two called readSequenceFile and two called writeSequence. One of each pair only parses or serializes. The other also pushes the result into the sequence window, or takes the texts from it. At a call site you cannot tell which one runs without checking the argument types, and the application itself mixes the two styles when saving. I want the window-aware read and write operations to have names that say what they do. The tests and the corpus check should call them by those names, so intent is clear and overload mix-ups cannot happen.

Today the window-aware reader, readSequence(bytes, window, sequence), calls readSequence(bytes) to get a SequenceReadResult and then hands it to applySequence. readSequenceFile(path, window, sequence) does the same with the path-only overload. The window-aware writer, writeSequence(sequence, window, out), builds sequenceTexts from the window and forwards to writeSequence(sequence, texts, out). Each wrapper has the same name as the function it wraps, so only overload resolution tells them apart. Inside each wrapper the call to the inner function looks like a recursive call at first glance.

The cost shows up at call sites. The save path in IArveloSequencer::writeSequencerFile spells out writeSequence(m_Document.sequence, sequenceTexts(m_Document.sequence, host), bytes) by hand. Tests use the short three-argument form. Both compile, and they differ only in whether a window or a texts object is passed. A reader of a test cannot see that readSequence(bytes, host, sequence) also loads the library, comments and grid cells into the window. Many tests rely on exactly that, for example when they check again.comments or again.cell(...).

I will rename rather than delete the wrappers, because the tests and the app need the one-step read-and-apply and the texts-from-window write. The new names are readAndApplySequence, readAndApplySequenceFile and writeSequenceWithWindowTexts. The pure readSequence(bytes), readSequenceFile(path) and writeSequence(sequence, texts, out) keep their names, since they already mean what they say. Making the wrappers' behaviour differ is not the goal. Their bodies stay as they are. The header declaring them presumably needs the same three renames, and that still needs a look. The app's save path can then call writeSequenceWithWindowTexts(m_Document.sequence, host, bytes) instead of building the texts inline.

This test file then swaps every window-aware call for the new names. That covers the read helper in the fixture, the write helper with its EXPECT_TRUE, the refusal cases and the nonexistent-path case, and the round-trip tests for text, long SysEx, the library, open-save-open-save and port records. The corpus test and the SysEx window tests get the same swaps. No expectation changes. The "Can't open file: " message and the -13 code for a missing path stay as they are, because readAndApplySequenceFile forwards the status it gets from the pure reader.

Alongside this, the grid column constants are being gathered in one place. The row helpers move from ITrackGrid::kChannelColumn and kVolumeColumn to GridColumn::Channel and GridColumn::Volume. The grid dimensions move from gridColumns to GridColumn::Count. Because this test names GridColumn::Channel in AnEmptyTrackKeepsItsChannel, it should include services/GridColumns.h directly. It should not depend on TrackRow.h pulling the header in, which probably no longer holds once TrackRow.h includes it only in its source. The other test and service files that use GridColumn get the same include.

The tests should pin down that behaviour is unchanged under the new names. A refused file still leaves the window untouched (fresh.calls stays 0) and leaves the kept sequence as it was. Round trips through readAndApplySequence and writeSequenceWithWindowTexts still give identical bytes, both on a repeated save and after a reread. Own-format descriptions still reach loadedLibrary while plain MIDI gives none. An empty track still shows channel "  3" after reloading. Any leftover call to an old window-aware overload should now fail to compile. That is the real check that nothing still resolves by accident.